The index screen's test fixture always builds its model from ideal media. Every frame, region mask and highlight has the frame size, nothing is ever left out of the archive, and the frames are 24-bit single-colour pictures rather than the 8-bit pictures with a colour table that the disc stores. Because of this, no test can show how the model behaves with real, imperfect discs: masks or highlights of another size, oversized or undersized frames, or missing frames, masks, highlights or intro. The fixture should let a test vary these before the disc is opened, so those cases can be covered. The relations screen's house should be covered the same way.

Right now the fixture builds the model, when OpenIndexDisc opens the disc, in one loop over kModelFrames. For each frame it writes a frame picture with a shade derived from the index, a white highlight at kFrameWidth by kFrameHeight, and an 8-bit mask bitmap from ModelRegion at the same size. After that loop it writes the 16 intro pictures from 10710. Nothing in this can be changed from a test. Every frame, mask and highlight exists and has the same dimensions, so the code paths for mismatched or absent media are never exercised.

I want a small block of settings that a test can change before OpenIndexDisc. It holds a width and height each for frames, masks and highlights, all defaulting to kFrameWidth and kFrameHeight. It also holds three per-frame predicates that say whether the frame, mask or highlight for index f is left out, each defaulting to false. Last, it has a flag that drops the intro. I use std::function predicates rather than bitsets or counts so a case can say "every other frame" or "from frame 10 on" in one lambda, which is why I need the functional header. I make the block a plain member of the fixture so that a looping test can reset it with a fresh default and apply one change per case.

For the frames, I stop using the one-colour Picture helper. The disc stores model frames as 8-bit pictures with their colour table, so I add a ModelFrame helper that writes an 8-bit bitmap of a single grey at the configured frame size. It registers the frame with type 42 instead of the 34 the masks use. The grey comes from a static FrameGrey(f), 16 plus 3 times f. Keeping it a named function lets a test check which frame is actually on screen by its pixel value, instead of recomputing a shade. The highlight keeps using Picture in white, but at the highlight size. The mask line is written only when the mask is present, so a missing mask means there is no archive entry at all rather than an empty file.

Edge cases matter here. If every frame is missing, the control has nothing to show, so a test must expect that no frame appears rather than treating it as a failure. If only the first frame is missing, the control's shown picture probably fails to load. AnimatedMaskControl::Setup then needs to adopt the first frame that does load as the shown picture. That fix belongs to the control code, not this fixture, but this fixture is what makes the case reachable. Sizes larger than the model area, such as 400 by 300, and tiny ones, such as 12 by 6 masks against the frames, should both load without the control reading out of bounds. I still need to look at how the control copies mismatched frames into the shown picture.

The relations screen fixture derives from this one and builds its house by the same pattern with the 12400, 12500 and 12600 bases. It should read the same model settings and use ModelFrame as well, so one set of cases covers both screens.

The test should loop over the variations: larger and smaller masks, larger and smaller highlights, larger and smaller frames, every other frame missing, the first frame missing, every frame missing, masks missing from frame 10 on, every mask or highlight missing, and the intro missing. For each case it should assert that the screen opens and the model is shown. It should then move the pointer over the spin and place positions, turn the model to each row's place, click, and leave, with no crash or fatal failure.